The error estimate from the Richardson extrapolation is too small in two situations. When the differences between successive estimates are at rounding level, it ignores that noise. When the h^6 term is accidentally small, for example in the oscillator's n = 3 case, the true error of the eighth-order value exceeds the reported bound. The estimate should honestly cover the actual error.

Richardson takes three estimates e0, e1, e2 and forms two sixth-order values, r1a and r1b, from the differences d1 and d2. It combines them into the eighth-order r2 and reports |r2 − r1b| + floor as the error. That correction really measures the sixth-order value's error. When the h^6 coefficient happens to be small, the h^8 term dominates and the bound comes out too tight, as with the oscillator at n = 3. Multiplying the last correction by four gives margin without changing the extrapolated value itself. A cruder fallback, such as using |d2|, would inflate every ordinary case far more.

The second gap is rounding. When |d1| is no larger than 1e3 times floor, the differences mostly reflect rounding and say little about truncation. In that regime I add |d1| + |d2| as a noise term. Above that threshold the noise term is zero. A test should check that the reported error covers the true error for the n = 3 oscillator and stays finite and modest for well-converged inputs.